Format detection should leave a stream exactly where it found it. Today a read that throws partway through a signature check skips the position restore, so the next format probe starts at the wrong place. The load preamble is also duplicated across every format reader and should be shared.

Each CanLoadStream, PNG's included, saves stream.Position(), reads a few signature bytes, and calls SetPosition at the end. That final call only runs on a normal return. If Read or ReadHeader throws, the stream stays advanced. I want a small scope guard that records the position on construction and restores it in its destructor. The destructor must swallow exceptions from SetPosition, since throwing while unwinding would terminate. TIFF still needs the saved offset for its firstIFD bound, so the guard exposes Position(). A try/catch in every probe would also work, but it is noisier and easy to forget in the next format.

LoadFromStream in PNG, GIF, SGI, PSD, PCX and Targa repeats the same four steps: ReleaseImage, set BasePosition, set Stream, then ReadProperties(stream, 0). I'll move these into one base-class helper that returns the ReadProperties result. Each caller keeps its current handling: PNG raises gesInvalidImage, PCX returns, and Targa ignores the result. A test should make a probe's read throw and check that the position is unchanged afterwards.